The X11 shell needs an event loop that runs an application handler, dispatches events to windows and delivers redraws. The window header cannot be compiled in files that include Xlib first. The loop also cannot tell when a window has already been destroyed, so it may redraw or dispatch to dead windows.

Today `Decorations` has a member called `None`. Xlib defines `None` as a macro, so any file that includes the X headers before this header breaks. The new event loop and connection code both include Xlib, so I rename the member to `Hidden`. That also pairs with `Visibility::Hidden`. Every place that names `Decorations::None`, including window creation and any attribute parsing, has to switch to the new name, and that still needs a look.

The event loop walks the redraw list the connection hands back. It must skip windows that are destroyed but still findable by id, so `Window` needs a `destroyed_` flag read through `is_destroyed()`. I make `EventLoop` a friend so it can reach the private state during dispatch, much as `Connection` already does. The `fullscreen_` member goes. Probably nothing reads it, but I should grep before deleting it.

A test should compile a file that includes `X11/Xlib.h` before this header. It should also check that a window marked destroyed receives no redraw.